Working folders, table files and exchange documents whose names are not plain ASCII do not behave correctly. Examples are a user folder named "José" or a document titled "Horario 2026 ñ€.xml". Names can come out mangled in messages and in the names of output files, and they can point at the wrong place on disk, most of all on Windows where the native path encoding is not UTF-8. Any name a school gives its folders and documents should work, including characters outside a single ANSI code page.

The code currently treats std::filesystem::path and std::string as interchangeable in both directions. WorkingFolder::RequireFolder builds its "se buscó en" hint from looked_for.lexically_normal().string() and compares that text with shown_folder_. DbfPath and CreateTable append plain std::string table names to folder_. The shown_spelling lambda splices path.filename().string() into the displayed name. On Windows, string() and construction from a narrow string use the ANSI code page rather than UTF-8, so a name like "Ωρολόγιο" is converted lossily or throws. Our strings are UTF-8 everywhere else, so each crossing is a place where encodings get mixed.

I will add two helpers to the paths module, PathFromUtf8 and Utf8Of, both built on std::u8string. I will route every crossing through them instead of sprinkling u8string() calls inline or relying on the locale, so the convention lives in one place. The same treatment has to reach FindEntryIgnoreCase and FindAllEntriesIgnoreCase, whose comparison currently uses native() and should use the UTF-8 filename. It also has to reach the output file naming in the exporter and the test support helpers TempFolder, Snapshot and EntryNames. Tests should round-trip Spanish, Greek, Japanese and emoji names through PathFromUtf8 and Utf8Of, write and read the files, and list the folder. They should also check that the case-insensitive lookup finds the non-ASCII folder. A command-level test should run an export with a document and working folders whose names are non-ASCII.